The drawing canvas is stuck at 640 × 480. When the window is a different size, the picture is not drawn at the view's own resolution. The text box for the text tool also opens at the raw pixel position instead of where that pixel appears on screen. The canvas should scale: figures should be redrawn sharply at any size, and tools, pens and the text box should line up with what the user sees.

In this file, the main window resets the drawing pen by reaching straight into PaintBox->Canvas. It does this at startup in createWidgets, in ResetDrawing, and when entering draw mode in SelectDrawBtnClick. The tool host and the tests do the same, and the tests also read PaintBox->Image for pixels. Those public members assume the view's buffer is the picture. Once the canvas view owns its raster and may redraw the composed figures at its own size, the members have to go behind accessors. Screen() returns the RasterCanvas that tools draw on, and Picture() returns the shown image. So every ResetDrawingPen call here switches to PaintBox->Screen(), which keeps the pen setup (width, colour, brush) on the same surface the tools use.

Elsewhere, the view gets the composer, a NeedsPicture callback to PaintBoxPaint, and a Cancelled signal that interrupts the tools. The text box is placed through ToWidget and mapTo. Tests should check that pen width 4, black pen and white brush hold after startup through Screen(). Pixel comparisons should go through Picture() and stay identical at 640 × 480.